The report viewer has two problems with large or wordy data. Opening a big report, such as Uninstall over thousands of rows, blocks behind the compiling wait until every page is laid out. Users should instead see the first page straight away, with the page label showing the count is still open ("Page 1 of 1+") until the rest is known. Separately, long program names in the group tree get shortened, so similar entries are hard to tell apart. Each name should appear in full, also as a tooltip, with horizontal scrolling when it is too wide. Printing must still output every page.

Today the viewer's group tree, tvGroupTree, is a QTreeWidget filled with one top-level item per group. Clicking an item emits itemClicked, which moves the preview to that group's page. The tests read it the same way: groupTexts walks topLevelItem(i)->text(0), and the jump test emits itemClicked directly. The whole layout is built before the window is usable, so settle() only has to process events and deferred deletes once before a test looks at the page count.

The slow start comes from laying out all pages up front. The fix I want is to lay out the first page, show it, and let the preview continue in short slices driven from the event loop, using a zero-interval timer and a time budget per slice. I prefer this to a worker thread. The layout measures text with fonts and holds the report's data, so it is much simpler to keep it on the GUI thread and give control back between slices. While counting, the page label shows "1+", and the scroll range and group tree grow as pages arrive.

Incremental growth is also why I want to move the tree from QTreeWidget to a QTreeView over a small list model. Each slice can then insert only the new groups with beginInsertRows, and the model keeps the widest horizontalAdvance as it goes, so the column can be set to that width. Measuring every item again on each slice would get slower as the tree grows. The model returns the same text for DisplayRole and ToolTipRole. The view gets ElideNone, no stretched last section, and an as-needed horizontal scroll bar, so a long name widens the column instead of being cut. Since the object name stays tvGroupTree, tests can still find the widget, but only as a QTreeView.

In this test file, groupTexts has to read rows from the view's model, and the jump test has to emit clicked with a model index and report index.data() on failure. Every findChild<QTreeWidget*> becomes QTreeView. The most important change is settle(). It must keep processing events while the report window exists and its viewer isCounting(). The window is looked up again on each pass because a window may be replaced or deleted along the way. Otherwise every existing assertion about page counts or groups would run against a half-counted report.

Two new tests cover the behaviour. The first uses a 200-character program name from filled(). It checks that the entry's display and tooltip are the full name and that the elide mode is none. It checks that column 0 is at least as wide as the font's horizontalAdvance of the name, and that after one more processEvents the horizontal scroll bar has a positive maximum. That last check needs the pass because scroll ranges are set on a later layout.

The second test inserts 2000 Uninstall rows over twenty tool names in one transaction. It builds frmAllReports directly and calls Form_Activate. Right after that, and before any event processing, it checks for one page, isCounting true, the label " Page 1 of 1+ ", no frmCompiling window and no busy cursor. After settle() it expects more than 20 pages, counting finished, the label with the final count, and 22 groups. Those are probably the fixture's two existing groups plus the twenty new ones. Finally, a PDF saved from the same report must have exactly as many pages as were counted, so the sliced layout and printing cannot drift apart.